The editor only checks spelling when the user runs "Check spelling" on demand. Misspelled words are not marked while the user types. The editor's context menu also offers nothing for the word under the cursor. Users want four things. Rejected words should get a red wavy underline as they type, with a View menu toggle "Check spelling as you type" that is remembered between sessions. The context menu should offer corrections, "Ignore all" and "Add to dictionary", plus synonyms. The context menu should also offer a way to look the word up in Ideaburst or open it in the synonym tree. Large documents must still open and type without lag.

At present EditorWindow keeps a SynonymProvider pointer. setSpellChecker just stores it, and that pointer serves only the checkSpellingAction command. There is no marking while typing, no View toggle and no word-level context menu items. I'll make setSpellChecker out-of-line, because the provider now also has to reach a SpellingHighlighter held in m_spelling. The highlighter's marks are layout formats only, so the document's formats, undo record and modified flag stay untouched. It must be attached through its own attach rather than setDocument, because QTextDocument reports re-marking as a content change that the editor would take for an edit. createSpellingExtras will build the highlighter, the checkSpellingAsYouTypeAction and the context menu hook.

The context menu work goes into addWordItems(menu, position). It puts suggestions, Ignore all, Add to dictionary and synonyms at the top of the menu. Lookup and the synonym tree leave the editor as two signals, lookUpRequested and synonymTreeRequested, so that EditorWindow does not depend on MainWindow. MainWindow connects them to the phrase box plus runGo and to openSynonymTreeOf. It also saves checksSpellingAsYouType into the editor settings. Accepting a suggestion calls replaceWord. That call must be a single undo step, must keep the format of the word's first character, and must refuse (return false, doing nothing) when the editor is locked. When no dictionary serves the language, the menu explains once why nothing is marked, tracked with m_toldNoDictionary.

Edge cases: a null provider, and words with digits, web addresses or e-mail addresses, which the word splitter skips. Replacements should keep the original word's case through matchCase. Big documents are checked in timer batches, so tests need checkPendingNow. Tests should pin down four things: replaceWord is one undo step and keeps the format; replaceWord is refused when locked; marks leave the modified flag clear; and the toggle round-trips through the settings.